BLOBReceiver registers its BLOB no-response handler through a private forwarding wrapper, not through OnBLOBNoResponse itself. Because of this, a subclass or test that tries to add or remove OnBLOBNoResponse by that member finds no match and gets a duplicate registration. The registered handler should be the member itself.

Right now the constructor passes OnBLOBNoResponseEvent to AddClassHandler for BLOBEvent.NoResponse. The event carries EventArgs_BUSMessage, and OnBLOBNoResponse takes EventArgs_BUSBLOB, so the private wrapper exists only to dynamic_cast the record. The handler identity is (DelegateId(method), object), though, so the dedup in AddClassHandler and the lookup in RemoveClassHandler key on the wrapper. Re-adding OnBLOBNoResponse adds a second handler, and removing it fails. The message handler has no such problem because its signature already matches the event.

I am moving the cast into the delegate machinery instead of keeping per-class shims. C11ClassDelegateHandler gets a record type A, defaulting to T, with a static_assert that A derives from T. It casts only when A differs from T, so a non-BLOB record still arrives as null, as before. AddClassHandler and RemoveClassHandler then deduce A. With that in place the constructor registers OnBLOBNoResponse directly, and the wrapper and its declaration go away. A test subclass should add both members again through a BLOBReceiver*, expect the total handler count to stay at 2, remove both successfully, and leave BLOBEvent.NoResponse empty.